Replacing a file list makes the host environment handle the same few paths again and again: the list itself, its temporary file and its backup. Each time one of them is looked up, checked for free space, or turned into a host path as spelt, the whole DOS-style path is split into drive and components and joined back into a host path from scratch. The temporary file and backup sit beside the list, so almost all of that work repeats. I want these repeated conversions made cheap, with every path still landing on exactly the host location it does today, including the unusual spellings.

Today three places in PosixEnv form a host path by themselves. FreeSpaceDirOf calls SplitHostPath to get the drive. HostAsFormed checks for a NUL, splits, calls RootOf and joins each component with JoinHost. The lookup path splits, finds the root, and FindAsGiven then joins the components a second time and makes one lstat() of the result, recording a hit in found_as_given_. So a single list replacement splits and rejoins the same strings many times, and JoinHost builds a new string for each component.

My plan is to form a path once and keep the result. A small fixed ring of recent results, four entries replaced in turn, covers a list, its temp and its backup. Each entry records the DOS path, whether it could be formed, the drive, and the host path. Caching is sound only because the drive roots and the current directory do not change while the env lives, so a formed path never goes stale. I prefer this to an unbounded map: the working set is tiny, and scanning four entries costs less than hashing. HostAsFormed, FreeSpaceDirOf and the lookup all read from the ring. HostAsFormed stops being const as a result.

Siblings can be cheaper still. If the last name of a path follows a separator, is not empty, "." or "..", and the path holds no NUL, then forming the path appends that name unchanged to the host path. A new path whose text up to that name matches a cached entry, with the name starting at the same offset, can reuse that entry's host directory and add its own last name. The directory length is the entry's host length minus the length of its last name. The checks must be exact. A cached "C:\files\a\.." or "C:\files\a\." has no plain last name, so nothing is built from it. A new path ending in a separator or in ".." forms the slow way. A prefix spelt differently, for example with a "/" in place of a "\" or a drive-relative "C:files", does not match byte for byte and also forms the slow way. That gives up a little reuse, but it never gives a wrong directory.

In the lookup, the single lstat of the whole formed path now comes first, when the entry is ok. Being ok already implies no NUL, a root that RootOf accepts, and at least one component, which are the conditions FindAsGiven was reached under before. The root-only case and a failed RootOf still go through SplitHostPath and RootOf as they do now. A miss still removes the path from found_as_given_ and falls through to LookUpComponents for names whose case differs. With that, FindAsGiven has no callers left and goes, and the formed host is built with one reserve and appends instead of repeated JoinHost calls.

The test must show that a name made beside a path already looked up lands where its own spelling points. The cases I want: a plain sibling; a sibling whose directory contains "x\.."; siblings made after a lookup ending in ".." or "."; a name that climbs into a neighbouring directory; mixed separators; a drive-relative first path; and new paths ending in a separator or "..", which must not be created.

Separately, the list replacer's writes are being aligned to page boundaries. That work is independent, but the two are meant to reduce the same per-list cost.